The order-book simulator answers the meal-ticket menu list but not the requests that bind a meal-ticket menu to a POS device, release it, or change its usable hours. The POS's meal-ticket settings pages therefore cannot be exercised against it. The simulator should answer both requests. It should refuse a menu that is already bound to another device. The usable-hours result code should be scriptable per menu through the shop settings.

Today TSimOrderBook::fnAnswer sends the shop-info, meal-menu list, printer and prepare-time paths to fnShopSettingsReply. For the meal-menu list that reply is just the "mealTicketMenus" array from the posted shop values. There are no paths for the cafeteria setup request or the menu use-time change request, so fnAnswer returns nullopt for them. I plan to add both paths to the same dispatch in fnShopSettingsReply. From there they go to two private handlers, fnMealMenuSetup and fnMealMenuUseTime, which I declare in the header next to the other settings helpers. That keeps the long reply function from growing further. The state already lives in FShop.

For setup, I check the envelope and the required body texts first. I find the menu by "patsto_no" and "menu_id". A menu counts as bound only when its "use_yn" is "1". If its "device_uuid" differs from the requester's (compared case-insensitively), I refuse with "8202". Otherwise I bind or release it. For the use-time change, I look up a scripted code in "mealTicketUseTimeResults" for each menu in "change_list". The topics in "mealTicketDevices" receive the "OPFIFFMT0001" notice. The routing comment that documents POST /shop also needs these keys. Tests should cover three cases: binding from a different device is refused, re-binding from the same device in different letter case succeeds, and a scripted result code comes back for the right menu.